The import builds the whole manifest.csv and import.json in memory only after every recording has been converted, and the results keep every recording's record. On a large dataset, memory use grows with the number of files, and an interrupted run leaves nothing useful behind. The manifest should also carry each recording's take and its annotated fall and alert samples for SisFall. The import needs to write both files incrementally as recordings finish, so memory stays flat.

Right now ImportManifestText loops over result.recordings and returns a single string with the nine columns path through description. ImportReportJson takes the whole ImportResult and dumps one document. Both require every ImportRecording to still be in memory when they run. That conflicts with a keepRecordings switch that keeps only the totals. I'll split each writer into pieces. The manifest becomes a header function and a per-recording row function. The report becomes a head, which ends at the opening of "recordings", then one piece per recording, then a tail with the skipped and noted files and the summary. The caller can append each piece as a recording finishes. I'm not building a streaming JSON writer. nlohmann's dump is still used per piece, and each piece is re-indented to its nesting depth so the assembled file looks exactly like one pretty-printed document.

The manifest gains the columns take, fall_start, fall_end, alert_start and alert_end. A phase of -1 is written as an empty field. In JSON it is written as null. The report piece needs a first flag so the comma separators come out right. The run loop and the atomic-rename writing probably need rework to append these pieces. A test should check that head, recordings and tail concatenate to valid JSON whose indentation is consistent. The tests should also cover zero recordings, empty phase fields in the manifest, and quoting of a field that contains a carriage return.